The version tests are spread over more cases than they need, and they repeat themselves. Release 25 is checked in two places. The "no value" case sits apart from the other parsing cases. One case pins the exact Japanese wording of the "not an integer" error, which pulls in the code-page conversion helper and the shared test support just for that one check. I want a smaller, tidier set of tests that still covers the same behaviour: the build's own version, the release code format, parsing, and failure handling. The suite should also stop depending on exact message text.

Today there are separate tests for several things. The build version is asserted one field at a time. The release code alignment has its own test, which repeats the 25 case that the build test already covers through ReleaseCode(release). A missing value gets its own test. The failure test ends with a try/catch on "3.2.x.67" that compares the error, converted through SjisToUtf8, to a fixed sentence. That one comparison is the only reason the test includes the Cp932 header and TestSupport. Tying the version tests to the wording of an error message makes them brittle against message edits that have nothing to do with version parsing.

I fold the release code checks into the build test and rename it TheBuildCarriesRelease25AndCodesAlignInTwo. It compares all four numbers at once as a Numbers value, which gives one readable failure instead of four. It keeps ReleaseCode(release) == "R25" and adds the 5, 0 and 100 cases. The explicit 25 case goes, because the build's release already covers it. The nullopt case moves to the end of the parsing test with a short comment, since it is just another input to Read. I delete the message-text check entirely and drop the two includes with it. AppError stays included because the loop still expects it to be thrown.

What the tests must still pin: a right-aligned two-wide code for single digits including 0, no truncation at three digits, nullopt leaving Numbers untouched, and every bad input throwing AppError while leaving the numbers at their defaults. I still need to confirm that the loop's inputs include a non-number piece like "x". Otherwise, removing the try/catch would lose coverage of that path rather than just the message wording.